The search page reports how many lines were found and lets them be printed, but the test never checks that the finds also appear in the sortable results table. It should show every find, capped at 2000 rows, so users can sort and inspect what matched.

The test reads the total from the "lblFoundAll" caption and the listed count from FoundLines(). It checks that "pnlPrintAll" is enabled, that something is listed, and that the print job plus the listed lines add up to the total. None of this says anything about the table the user actually sorts, so a table left empty or out of step with the search would still pass. I want one assertion that ties the table's row count to the reported total.

The table can't reasonably hold millions of rows, so I expect it to stop at a fixed number. The expected count is therefore the smaller of the found total and 2000, not the found total itself. That covers both a small search, where every find is a row, and a huge one, where the table is full at the cap. I'll use std::min on two ints, and whether the file needs <algorithm> still needs a look. I'll fetch the widget through the existing Child helper as a QTableWidget.